The gateway's statement checks compare table names against the permission list only after folding them to lower case. That is right when the server folds names (lower_case_table_names 1 or 2), but when the server compares names exactly (0), `Orders` and `orders` are different tables, and a grant for one must not admit the other. When the rule cannot be determined, non-administrators on managed databases should be refused rather than guessed about. The checks should also refuse writes that cannot keep their one-row or affected-row guarantees:

- multi-table UPDATE or DELETE,
- RETURNING,
- statements that touch server files,
- EXECUTE,
- an insert that updates on duplicate without the update right, or that inserts more than one row.

Refusal messages should name tables the way the server sees them.

Today `checkReadStatement` and `checkWriteStatement` run the classic scan and, when it passes, hand the statement to `readerReadRefusal` and `readerWriteRefusal`. Those live beside the tokenizer, and the tokenizer still pulls in the scan and message headers. Every `TableUse` carries a single `name`, lowered as it is read, so a right is looked up by the folded name whatever the server does. I want the tokenizer to only describe the statement: its tokens, its tables and the shape of a write. The judging moves into this file, next to the scan, so the permission rules and the refusal texts live in one place.

The core of the fix is to keep both spellings. The tokenizer keeps `written`, the name with the case as written and quotes removed, and derives `name` from it by lowering. Its de-duplication must then compare `written`, or `Orders` and `orders` would collapse into one entry under the exact rule. Here I add `nameRuleOf`, which reads the value of lower_case_table_names after trimming: "0" is Exact, "1" or "2" is Folded, anything else is Unknown. `judgedName` picks `written` under Exact and `name` otherwise. It is used both for the grant lookup and for the name shown in a refusal, so the message matches what the server would compare. When the rule is Unknown I refuse, but only on a managed database and only for non-administrators, because anywhere else names are not judged at all. That mirrors `granted`, which returns true early for unmanaged databases and the administrator.

Write judgement gets stricter because " Limit 1" is appended to UPDATE and DELETE. A multi-table form can still change several rows, so it is refused. The wording matters. In an UPDATE, a table that has neither the verb's right nor select is named, with the verb's refusal if it is a target and `writeNoSelect` if it is only read. Everything else gets the generic several-tables refusal. That way a table that is only read is never accused of lacking the update right, and an alias in a DELETE's target list is never mistaken for a table. The ordering of checks also needs care:

- problem text, then EXECUTE, then a verb that does not match its keyword;
- then a missing top-level WHERE and a trailing line comment, which would swallow the appended limit;
- then server files and the unknown name rule;
- only then several tables, RETURNING (the answer is an affected-row count) and the per-table rights;
- last the on-duplicate-update rules: the update right on every target, and a single inserted row.

Procedure calls skip the write shape entirely.

One awkward case is when the classic scan itself refuses an UPDATE or DELETE. It names the first table regardless of that table's role. When the scan's refusal equals the table refusal for its own verb and table name, I re-tokenize. If the statement turns out to be multi-table, I replace the refusal with the several-tables judgement, and otherwise I leave the scan's text alone. Comparing the refusal text is a bit indirect, but it avoids widening the verdict type.

Elsewhere, the tokenizer gets its own local lowering helper instead of depending on the scan's, and the property tests' promise has to be judged under both rules. Under Exact, a table is granted only by the token of its name as written. The tests should also pin down the new promises: no server file, no RETURNING, one table for UPDATE and DELETE, and one row plus the update right for an insert that updates. Specific cases worth asserting:

- a mixed-case table granted only in lower case passes under Folded and fails under Exact;
- an unknown rule refuses for a user but not for the administrator;
- a multi-table UPDATE whose read-only table lacks select gets `writeNoSelect`, not the update refusal.